Storing a page of server rows spends most of its time turning the date texts without an offset into stored seconds. Each such text asks the system for the local time zone offset, and that lookup costs more than everything else about a row. A page usually holds many dates on the same few days. The conversion should be much cheaper across a whole page of rows, and it must still give exactly the same seconds as today. That includes days on which the local offset changes, such as the spring and autumn clock changes.

Today `toMSecsSinceEpoch` parses the text into a date, a time and an optional offset. A zoned text is computed directly from the Julian day and the offset. An unzoned text goes through a `QDateTime` in `Qt::LocalTime`: an invalid result gives nullopt, and otherwise the result is `toMSecsSinceEpoch()`. Bulk insert calls the static `toStoredSeconds` once per date cell. So every unzoned cell pays for a system local-time lookup, even when hundreds of cells fall on the same calendar day.

I want a per-page parser object that remembers each day's UTC offset and is keyed by days since 1970. The shared parsing moves into a private static `parse` that takes an optional pointer to that cache. The existing static entry points pass null and keep their behaviour. A hit returns wall clock minus the remembered offset, and a miss falls back to the full `QDateTime` path. I only remember a day if midnight and 23:59:59.999 are both valid and share an offset with the value just converted. A transition day is therefore never cached, which covers the skipped spring hour (invalid locally, so nullopt) and the repeated autumn hour. I prefer this over caching one offset per page, or probing transitions myself, because it relies on the same `QDateTime` answer as today. An offset change in the middle of a day is the only case that could differ, and it is excluded. The cache stays on the object, not in a static, so it cannot go stale across time zone changes between pages.

Bulk insert builds one parser per statement and threads it into `boundValue`. A test should walk every half hour of 2024 twice and compare against `toStoredSeconds`, and it should also check the nonexistent spring time and the repeated autumn time after the cache has been filled.